Right now a start builds the installed pair from the engine the loader actually picked up. If the loader was pointed at some other folder, the engine there is treated as the install's own. Settling, journals and locks then act on a file the install never owned.

The pair should always be the program plus the engine from its own install: lib/ beside bin/, or the program's folder in a build folder. The check that the running engine matches the program's build should still look at the engine really loaded.

Also, when a restart fails before the toolkit is up, the failure dialog should appear if a display can be reached.

At the moment `run` fills `InstalledFiles` with `program_path()` under "keldor" and `loaded_engine()` under "libkeldor.so". Several things read the engine path from that one map: `engine_mismatch`, `settle_installed_pair`, the journal and lock paths, and `replaced_since_start`. So if the loader was told to take the engine from a different folder, settling and installing would replace or roll back that foreign file. The lock and journal, which sit beside the engine, would also end up in the wrong place. I want the pair to describe the install, not whatever the loader happened to find.

My plan is to build the pair from the program path alone, through a helper in the installed-program unit. When the program sits in a folder named "bin", the engine is taken from the sibling "lib". Otherwise, as in a build folder, it is taken from the program's own folder. Some questions really are about the running process, and those keep using `loaded_engine()`. One is the build-identity check, because the program must never run over an engine of another build, whichever one got mapped. The other is `replaced_since_start`. It asks whether the mapped file has been replaced under its name, so the path it reports for the engine has to be the mapped one. Because of this it stops taking the whole map and takes only the program path. I prefer keeping the two notions apart like this over adding a loaded-engine entry to the map, since every map-driven consumer should see the install.

The second issue is in the failure callbacks. `restart_process` and `process_plugin` both receive `show_start_refusal`, which builds a GTK dialog directly. In `restart_at_start` the restart happens before the toolkit has been set up, so a failed exec there would probably call into GTK uninitialised. `refuse_start` already guards this with `gtk_init_check` and shows the dialog only when a display is reached. I'll pull that guard into a small `tell_start_failure`, call it from `refuse_start` and pass it to the restart and the process plugin alike. For the plugin, the toolkit is probably already up by the time it runs, and calling `gtk_init_check` again should be harmless. That still needs a quick check.

Some edge cases to keep in mind. A program run from a build folder that happens to be named "bin" would look for an engine under ../lib; that seems acceptable, since the layout rule is the contract. If the loader took the engine from elsewhere and it mismatches, settling now works on the install's own pair. A restart then re-execs the program, which may well load the foreign engine again. In that case the mismatch refusal is the right outcome, and it only happens once because of the restart mark. The updater's journal and lock names also change along with this. Since the previous release named them after the program, settling has to look for those older names as well. That work sits in the updater and needs to stay consistent with the new pair.

Tests should pin down a few things. The helper should map a bin/ program to ../lib/libkeldor.so and a flat-folder program to the engine beside it. An install should write into the program's own folders even when the loaded engine lives elsewhere. The updater tests' artifacts should carry a build-identity stamp so that an install accepts them.